The async draw test suite has two tests that set up the same state and check related things: freeing all async draws, and freeing displays, both cancel pending effects. The suite should be trimmed to one test that covers both. That keeps it shorter without losing coverage.

Right now FreeAllAndBusyQueries opens display one, adds two effects, frees them all, and checks that both freeFlag values are 0 and that AsyncDrawListHead is empty. FreeingDisplaysFreesTheirAsyncDraws then opens display one again, adds one effect, and calls FreeAllDisplays on L_. The second test has the same setup as the first, and the two behaviours are really one property: a pending draw gets cancelled when its list or its display goes away. Other test files are being trimmed in the same spirit, so I am merging these two rather than keeping both.

I will rename the first test to FreeingAllOrTheirDisplaysCancelsThem. It keeps the assertions it already has. Then, in the same body and without reopening a display, it adds a fresh effect and calls FreeAllDisplays. Display one is still open at that point, and the list should already be empty. The display-freeing assertions that follow stay exactly as they are. The old name is probably wrong to mention "busy queries", since nothing in the body I am keeping appears to test them. I should check that before committing to the name.